Counting a puzzle's solutions, for example through sudoku_count_solutions, always follows the one defined search order and node use, even though these callers only want none/one/several and the unique grid. As a result, hard puzzles cost far more than they need to. These callers should be able to get the same answer with a search that spends fewer nodes.

Today sudoku_count_solutions calls count_completions_collect with limit and an unlimited budget, and copies found[0] as the solution. That search has a defined order and a defined node use, and the cross-check test pins both: the fast path and the reference must agree on stored grids and on budget. I can't loosen that function without breaking the guarantee. So I'm declaring a separate entry point, count_completions_any_order, next to it in the header. It returns the same count (up to limit, -1 when the budget runs out) but is free to pick its own branching and propagation. It takes no offset, since callers like this one store from the start.

Edge cases: with two or more completions, the grids it stores may differ from the defined search's grids, and its budget use differs too. So it may settle puzzles the defined order cannot settle, or fail to settle them. sudoku_count_solutions switches to it. The cross-check test should assert, whenever the result isn't -1, that the count matches brute force and the stored grids are valid. When there are two solutions, the two grids must differ. When there is one, the grid must equal the defined search's grid. The benchmark should get an any-order variant, plus the "hardest" set.